The repeat tile that gets stamped across a layer's chart does not always match the chart it copies. Where lapping coordinates have fractional parts, the strip's loops and lines land a pixel off from where the full chart puts them, so seams show where tiles meet. Separately, when the chart's right edge is not to the right of 0, the layer renders nothing at all, not even the ordinary bar drawing that follows the tiles. The tile should hold exactly the pixels the whole chart would hold in those columns, and a layer with no room for a tile should still draw everything else.

Today RenderLayerBars returns early when plan.rows < 1 or plan.kept < 1. The second condition is too broad. kept is the number of right-most strip columns that go into the tile, and it drops below 1 when the chart's right edge is not right of 0. In that case there is no tile to stamp, but the bars drawn after the tiling loop, and probably the frame as well, are skipped too. I want the early return to depend on rows only. Then the tile work should be guarded by a flag such as tiled = plan.kept >= 1: the strip drawing, the tile copy, the mask and the SRCAND/SRCPAINT stamping all sit inside it. The later per-bar loop then runs either way.

The pixel mismatch has a different cause. To keep only the right-most kept columns, the strip's ChartGeometry is moved: Left becomes kept - stripWidth and Right becomes kept. So every chart x is shifted before it is truncated. ChartCoord truncates toward zero, and that does not commute with a shift across 0. A loop centre at -2.5 truncates to -2, while the same point at 7.5 truncates to 7, so the two pictures differ by a pixel whenever Quarter() or a needle x has a fraction. The fix is to keep the strip in the chart's own space, with Left 0 and Right stripWidth, and to carry an OriginX of stripWidth - kept. Coordinates are truncated first and the origin is subtracted afterwards. ChartGeometry gains OriginX and PictureX, and DrawLoopShape takes 64-bit chart x and y plus an originX and applies it after ChartTrunc. DrawCourseLap keeps its loop centres as truncated int64 chart values, and ReachableColumns measures its right bound from the origin. The strip's bit-block copy from (0, 0) with width kept then really does pick up the chart's right-most columns.

I could also snap the shift to a multiple of W, or round instead of truncating. Either would move every full chart's pixels as well, and the point is that the tile agrees with the untiled drawing. Truncating in chart space and offsetting integers afterwards keeps the whole chart unchanged and makes the part exact.

With ChartCoord now clamping int64 directly, DrawChartFrame no longer needs its at lambda, which cast to double and back. It passes the int64 expressions straight to ChartCoord, so a large value is clamped rather than taking a trip through double. The geometry header stops including common/Helpers.h because ChartCoord no longer calls TruncToInt. This file still needs that header for its own use, so I include it here.

There are edge cases. When plan.kept < 1, kept is still converted to an int32 for the declarations, so I clamp it to at least 1 with std::max<std::int64_t>. That value is never used for a blit in that case, because everything that uses it is behind tiled. TilePositions is only called when tiled, and otherwise the tile list stays empty. Saving and restoring the text and background colours moves inside the guard, so dc is left untouched when nothing is stamped. The other callers of DrawLoopShape rely on the default originX of 0, and it is worth checking that each one now passes chart-space int64 values and not already-shifted ones.

A test should render a layer whose W makes Quarter() fractional and compare the strip picture with the matching right-most kept columns of the full chart render; they must be identical. A second case sets rect.Right at or below 0 and checks that the function returns true, stamps no tiles, and still draws the non-repeat bars. A third puts frame coordinates beyond the 32-bit range and checks that they are clamped.